Chord diagrams only load when the GITGRIFFDATEI setting names a file, and the program has no way to save the diagram list. With the setting empty, gitgriffe.dat in the user data folder should be used. Edited diagrams should be saved, and a failed save must not damage the existing file.

Today `Tgrundwindow::LoadResources` clears `GuitarChordDiagramList`. If `Settings.GitgriffDatei` names an existing file, it reads that file with `ReadFixedRecords` directly into the list, and it shows the "Gitarrengriffe" task dialog when the read fails. An empty setting probably means nothing gets loaded. The path is not kept anywhere, and nothing writes the list back. I want the path resolution and the read/write logic next to the list in the chord-diagram model, not in the window. That way drawing, the chord-symbol dialog and the diagram editor all share one list and one resolved path, stored once at start-up.

For path resolution, a non-empty setting always wins. An empty user data folder gives an empty path, and a folder with or without a trailing slash gets exactly one separator. On reading, I clear the list first, so a failed read leaves it empty. Each record is copied up to the diagram size and any shortfall is zero-filled. Writing goes through `WriteFixedRecords`, which probably already does the temporary-file replace; I still need to check that. Tests should cover each path case, a write-then-read round trip, a file whose trailing partial record is dropped, and a failed write that leaves the old file unchanged.